The help window hangs when a topic link points at a named pipe, or at a link to a device such as /dev/zero, placed among the help files. It waits forever on the pipe or reads without end from the device. Following such a link should just show an empty page, and the help index should skip such entries. Then a stray or hostile help folder cannot freeze the program.

The help window's browser is a plain QTextBrowser. When a link is followed, the browser's default loadResource opens whatever local file the URL names and reads all of it. For a FIFO that read blocks until a writer appears. For a character device like /dev/zero it never reaches end of file. Pictures embedded in a topic go through the same path. The index side already has a size check in HelpIndex::load, but the window does not. A shared helper for regular files, files::readRegularFile, is now used in the index and the rich text control, so I want the browser to use it too.

I'll subclass QTextBrowser inside the file and override loadResource. First I resolve a relative name against source(). Non-local URLs go to the base class. Local files go through readRegularFile with a 16 MiB cap, and on any failure the override returns an empty QVariant, so nothing is shown. That cap sits beside the index's own MaxTopicSize, whose value still needs a look. The only other edits are to include FileReading.h and to construct m_browser as this subclass.

The test should put a FIFO and a link to /dev/zero next to a real topic. It should check that the index lists only the real topic. It should then fire anchorClicked for each bad name and expect empty plain text, and the test must return rather than hang.